Deleting subprojects writes the deleted ones to a working pair, xtdel.prm and xtdel.rsc, beside the project, and it overwrites whatever stands at those names. Suppose the user opened xtdel.prm to recover a deleted subproject, or the project's resource list lives in xtdel.rsc behind a link. The deletion then overwrites the user's own data. If either name is a symbolic link to a file elsewhere, the write lands in that other file. The deletion should never replace the open project's own files and should never write through a link. The project kept in memory must stay the user's, and Save must write it to the user's file.

Today SaveChosenSubprojects sets g_FileName to kDeletionFileName without condition, writes the chosen subprojects there, and reads the project back. That is fine when xtdel.prm and xtdel.rsc are only the program's own leftovers. It goes wrong in three cases. The open project may be xtdel itself, because the user opened the leftover to get a subproject back. The project's list (CompanionListFile) may be xtdel.rsc under another name, reached through a link such as house.rsc pointing to xtdel.rsc. Or either name may be a symlink, and the write then lands in the file the link leads to.

My fix is a small DeletionFileName helper. It checks both extensions. If either file is not a plain file (NotRegularFileReason is non-empty), or is the same file as the open .prm or the open list (IsSameFileName), it picks a fresh name. Otherwise it keeps xtdel, so the usual case still overwrites the same leftover each time. I prefer this to always picking a fresh name, which would leave a growing trail of xtdelN pairs, and to asking the user, because the file is the program's own temporary copy.

To find a fresh name I can reuse what ReplaceByTheOtherProjects already does in the project list code. Its UnusedTemporaryName loops xtdel1, xtdel2 and so on in the program folder, using symlink_status. I'll move that into a shared UnusedPairName(folder, stem) next to the other file-name helpers and base it on lstat, so a dangling link still counts as taken. A path that lstat cannot inspect counts as free. The write there then fails with the system's reason, where a search for another name would never end. ProjectList then calls UnusedPairName(ProgramPath(""), "xtdel") and no longer includes <filesystem>. The function needs folder to end with a slash, which g_ProjectDir probably does; I should confirm that.

Some edge cases to keep in mind. When only one of the pair is a problem, both files still move to the new name, so the .prm and its .rsc stay together. The same-file test has to resolve the link from house.rsc to xtdel.rsc, so it probably needs to compare the actual files, not just the name text; IsSameFileName needs a look to make sure it does that. The identity saved in `before` must still restore g_FileName and g_ProjectName afterwards, so the user's names come back whichever pair was used.

For testing, BuildHouse needs a name parameter, with "house" as the default, so that a project can be built as xtdel. One table-driven test then covers four rows: the project opened from xtdel; xtdel.rsc a link to elsewhere; xtdel.prm a link to elsewhere; and the project's list being xtdel.rsc through a link. Each row sets an in-memory list the files do not hold, deletes one subproject, and checks several things. Every protected file must be unchanged byte for byte, and the links must still be links. xtdel1.prm must carry "#Windows = 2". The count must be 2, with "Sub 3" in the second slot. The project and file names must be unchanged and g_ProjectDirty must still be -1. After SaveProjectFile, with no messages shown, g_ProjectDirty must be 0 and the user's own .prm must say "#Windows = 2".

Each row starts by clearing the xtdel and xtdel1 pairs and the elsewhere folder, so rows don't leak into each other. The existing deletion tests should keep passing unchanged, since a plain or missing xtdel still gets used as before.